Several labels the operator sees on the main screen are misspelled. The Result box tooltip says "un-favaourable", the list caption reads "Main Characterastics of Name", and the number button says "N&umber Maching". These typos look careless in a program shown to clients. Each should read as correct English, and the wording, keyboard accelerators and layout should otherwise stay as they are.

In MainScreen::BuildControls the three strings are set directly. The tooltip on m_result is built with Latin(...) from two joined literals, and the typo sits in the second one. The caption for m_listTitle comes from Caption(QStringLiteral(...)). m_numberButton is created through Button(QStringLiteral(...)). I only change the misspelled letters. The "&" in "N&umber" has to stay where it is, so Alt+U still triggers the button and no accelerator clashes with the other buttons. The same kind of spelling cleanup is going on elsewhere, for example the Query menu and the Query by Name window title, so this screen should match.

It matters where the strings come from. I don't rename object names or identifiers, because tests or lookups probably depend on them. The Querrymnu names in the menu code are a reminder that internal names are left alone even where visible text is fixed. Any test that compares the old button text, caption or tooltip still needs a search and an update. A test could check that m_numberButton's text is "N&umber Matching" and that the list caption reads "Main Characteristics of Name".